Several builtins here still carry their own copies of logic that the rest of the formula engine now shares. longcross works out its lookback window start by hand. reverse reads the first value of its argument by hand. oprename buries its output search in a nested loop with a flag. These builtins also allocate their result series under a name the other builtins no longer use. I want these builtins brought in line with the shared helpers so that window bounds, first-value reads and result allocation behave the same everywhere. Results must not change, and oprename should be easier to read.

Today longcross finds the start of the N-bar window that ends at the previous bar by itself. It subtracts min(prevBar, k - 1) from prevBar and then clamps the result up to f. This is the same arithmetic that windowkernels::windowFrom did, and that helper is going away now. The window kernels, the ranked search, avedev and the bar-count builtins all call windowStart instead. So I call windowStart(f, i - 1, windowLength(n.at(i))). The body of windowStart still needs a look, to confirm it matches windowFrom exactly. That means cutting at first, and a k of 0 reaching back to first, because back = k - 1 wraps and the subtraction lands on 0 before the clamp. If it matches, longcross keeps the same result on every bar.

reverse reads its single value with x->values.empty() ? kInvalidValue : x->values[0]. The ranked search is switching the same pattern to fn.at(0), and the covar path no longer reads period.values[0] directly. I use x->at(0) so that all these builtins share one accessor. I should check that at(0) on an empty values vector returns kInvalidValue and does not read past the end. Otherwise reverse's single branch would change for an empty argument. flipSign then gets the same input as before.

The result allocation in range, longcross, upnday and both branches of reverse goes through makeResultLike. The sibling files are moving to makeResultToWrite, and I follow them so that no caller of the old name is left behind. I haven't confirmed that the two do the same thing. It is worth reading makeResultToWrite to see what it guarantees about the length and contents of the buffer. These builtins write out[i] only for i in rangeOf(*r), so they depend on the bars outside that range already being set.

For oprename I pull the search out into an anonymous-namespace function. It walks the output lists in the fixed order: line, unfilled, stick, literal number, text, icon, number. It skips a kind whose outputList is null and returns a pointer to the first output whose name equals the old name, or null. The caller renames through that pointer. The old loop set done and broke out of both loops after the first match, so only one output was ever renamed. Returning on the first match keeps that. When nothing matches, nothing is renamed and f is still pushed, just as before. The rename happens only when f->at(0) == 1.0f, which I leave as it is.

I considered leaving the lookup inline and just swapping the flag for a goto or a lambda. A named helper with a comment about the search order is easier to read, though, and it keeps builtinOprename down to the condition and the assignment. I also weighed keeping a local copy of the window arithmetic in longcross. I dropped that idea, because the point is one definition of a window start shared by every builtin.

Tests should pin down the following. longcross should give the same output at bars near f, with N larger than the available history and with N of 0. reverse with a single value should give the same result, including an empty argument if that can reach it. For oprename, one case has a name present in both a line output and a text output, and only the line output should be renamed. A second case has the name twice in one list, and only the first should be renamed. A third has an unknown name, and nothing should change. range and upnday should keep their outputs across the result-allocation switch.